When a glyph's instructions, header or component records run past the end of its data, reading them gives no sign that anything went wrong. Callers should get the instruction bytes together with a failure that names the glyph, so a malformed font is reported rather than quietly hinted with missing or partial instructions.

The loader calls GlyphInstructions twice: once for a simple glyph, passing the result straight to hint, and once for a composite whose last record has WE_HAVE_INSTRUCTIONS, returning early if the span is empty. It currently returns a bare span, so a read past the glyph's bounds cannot be told apart from a glyph that simply has no program. I am changing it to return a small struct holding the bytes plus a MaybeFailure, which carries code 15 and the glyph number. The bytes stay views into the font. The new reader also treats WE_HAVE_INSTRUCTIONS on any record as fontTools does, while this loader still tests only the last record, so that gap probably needs a look.

In this file I take .bytes at both call sites, keeping the hinting path as it is. Whether the loader should surface the failure itself is a separate decision to check. Every other caller also needs .bytes and the outline/composite.h include, including the benchmark's and the FreeType comparison's instructedGlyphs. Tests should pin down four cases: a simple glyph's bytes after its contour ends; a composite with instructions flagged on a middle record; an empty or CFF glyph giving empty bytes with no failure; and a length running past the glyph giving failure 15 naming the glyph.